The move emitter can only be driven through a whole job context, so anything that just wants to print G-code lines has to build one, including the mask preview and the DXF tracer. Its calls are long positional lists: a bare bool picks rapid versus work, and an int picks the arc command, where 1 means G2 and anything else G3. That is easy to get wrong. I want the emitter to take only the settings, state and output it uses, with moves and arcs passed as named values. I also want a counterclockwise arc whose DIR-axis travel is the swept angle itself. Raster jobs must not get slower.

Today ResetEmitter, LinearMove and ArcMove all take a JobContext. Inside, they read the parameters, the emitter state and, through the caller, a ProgramLines to append to. LinearMove takes nine arguments and ArcMove fourteen, most of them Fixed4. Two adjacent Fixed4 values can be swapped with no compiler complaint. The rapid flag is a bool and the arc command an int, so call sites such as the tracer's `clockwise ? 1 : 0` say nothing about what the values mean. The header also pulls in JobContext.h just for this.

The emitter really needs three things: the emitter settings (mask text, PWM range, DIR-axis step), the mutable emitter state, and the lines to append to. I will depend on a ProgramWriter that bundles those three, replacing the context and the separate lines argument. The helpers in the implementation change with it: computePwm takes EmitterSettings, and pwmFor, prepareMask and appendLine read `out.settings`, `out.emitter` and `out.lines`. Callers such as the tracer then pass in what they used to fish out of the context, like the drawing box.

Moves become small aggregates: a Point3 end point, a Motion enum for G0 or G1, and an Arc with an ArcTurn enum. The enum lets me name a third arc kind. It prints G3, like the plain counterclockwise arc, but its DIR axis runs the angle between angle1 and angle2 instead of 360 degrees less that angle. The offsets (i, j) are still printed as given, and the origin offsets are still added inside the emitter. The DIR-axis position `a` stays a separate in/out reference because the job owns it.

The catch is speed. A raster job makes one linear move per pixel. If I build a Move on the caller's stack and read it back as a whole in an out-of-line function, the loads stall waiting on the field-by-field stores. So LinearMove becomes an inline wrapper that unpacks the fields into detail::EmitLinearMove, which keeps the scalar signature. ArcMove can take the struct by reference, since arcs are rare. For the same reason I will force-inline resetStartIfNeeded, which writes the pending record that is read back right away. Its MoveRecord is built with designated fields and the new stage and sense members. Levels outside 0..255 still skip the PWM table.

Tests follow the same shape. The fixture holds a writer with its settings set directly and calls ResetEmitter on `w.out`. The mask preview tests take `w.out`. I drop the test that checked the job context's power range, since this API no longer carries it. The existing linear-move tests should give the same text, which shows the new calls are a pure reshaping. A new arc helper should check, for each ArcTurn, the G2 or G3 word and the DIR-axis travel. That pins down the 360-less-angle rule for the first two turns and the plain swept angle for the third.